Copying one object's colour, properties or settings into another currently also copies the source's change handler. The copy then reports its changes to the source's owner, which may be freed first. Copying should transfer values only, and every object should keep notifying its own owner.

Right now TZynProperty::Assign and TZynComponent::Assign both take over the source's OnChange. TZynCoordinates::Assign does the same. So when TZynObject::SetColor or TZynObject::Assign calls FColor->Assign, the owned colour ends up wired to whoever owned the source colour. Some overrides already work around this by saving OnChange and restoring it around TZynRender::Assign: Light, Material, Attributes and Fog. That shows the real intent is "values only". I'll fix it at the base. TZynProperty::Assign becomes a no-op on the handler, and TZynComponent::Assign just calls Changed for a component source. Then the save-and-restore workarounds can go.

For TZynObject, a small private AssignColor keeps FColor's own OnChange across the copy, and SetColor and Assign both route through it. That holds even if TZynColor's Assign still touches the handler. nullptr stays ignored in SetColor. The header comments need updating to match.

The tests should pin down three things:
- After Assign, a colour notifies its own handler and never the source's, including on later SetColor calls.
- A matrix keeps its empty handler.
- A TZynProperty keeps its own handler whether assigned from a vector or from nullptr.